The two pages of the phase editor (phases 1–10 and 11–20) each build the same window by hand. Each has its own "PARAMETER" heading frame, page button, "ZURÜCK" button, ten phase blocks in a scrolling grid, window sizing, tab order and visibility handling. Every fix has to be made twice, and the pages drift apart. Please let both pages share one implementation while keeping their look and behaviour. Also, when a recipe file puts a longer phase count into the field than can be typed, the user should still be able to shorten it, never lengthen it.

Today the Parameter constructor builds everything itself. It sets the "KESSELWERK" title and creates a vertical layout with Frame1 and its heading row. A local lambda makes the LADEN, SPEICHERN, "PHASE 11 - 20" and "ZURÜCK" buttons. A QScrollArea holds a QGridLayout of ten Phasenblock widgets from Erste_Phase on, five per row. It also wires each block's beruehrt, optionGeaendert and rufGewaehlt signals and hooks spracheGeaendert to resize the window. The same file defines Block_Sichtbar, Seitengroesse_Setzen and Seite_Zeigen as free functions. It implements tabulatorfolge, showEvent, ZURUECK and the geometry handover in Seitenwechsel. Parameter2 probably repeats most of this, which is the duplication I want to remove.

I am moving all of it into a Phasenseite base class next to Phasenblock. That class owns the title, Frame1, kopf, Command6 and Command1, the scroll area, and the ten blocks. Parameter then adds its own widgets to the heading, and places Command6 and Command1 after them. Those are the beer name, the phase count, and LADEN and SPEICHERN, built through the inherited knopf helper. Parameter then calls fertigstellen, which does the sizing, tab order and first pflegen once the heading is complete. That ordering matters. Seitengroesse_Setzen reads the page's sizeHint, and the hint would be wrong if it ran in the base constructor before the heading widgets exist. Calling virtual pflegen from a base constructor would also not reach the Parameter override.

The remaining overrides shrink accordingly. pflegen calls Phasenseite::pflegen for block visibility, then handles only the page button caption and visibility from AnzPhasen. anzeigen fills the two heading fields and defers to Phasenseite::anzeigen for the blocks. The old tabulatorfolge becomes weitereTabulatorfolge, returning just Par_Biersorte and Par_AnzPhasen so the base appends them after the blocks. Seitenwechsel keeps the Tabulatorfolge_Setzen call and sets Parameterseite to 2. It then hands over through Seite_Tauschen, so the other page takes this page's place. Bearbeitete_Phase is still set from the page-level beruehrt signal, which the base forwards from its blocks. I could instead keep per-page lambdas on each block, but that keeps the block wiring duplicated in both pages.

The length issue is separate but lands here too. Par_AnzPhasen has a typing limit through Eingabelaenge_Begrenzen, and loading a recipe calls setText with whatever the file holds. With the old validator, a text longer than the limit stood refused, so Qt took no edit at all, deletions included. The user could not shorten it. The validator now remembers the current length, and a program-set text goes through Text_Zeigen, which opens the validator for that one assignment. So anzeigen must use Text_Zeigen for Par_AnzPhasen. Biersorte gets no such limit in the lines I touch, so a plain setText stays right for it.

I also drop the setContextMenuPolicy and setAcceptDrops lines on Par_AnzPhasen. I still need to confirm that Zahlenfeld refuses the context menu and drops itself. Otherwise this widens what the field accepts. The includes for QGridLayout, QScrollArea, QScreen, QVBoxLayout, QGroupBox, algorithm, Phasenblock.h and Ruf_Text.h move with the code, and the Ruf_Text opening now lives in the base. Parameter2 must be ported the same way in its own file.

A test should pin down several things. Both pages have the same heading object names, Frame1, Command6 and Command1. The blocks hide and show by Block_Sichtbar, including an empty count showing all. The tab order runs through the blocks, then the beer name, then the phase count. Switching pages keeps the window position and never shrinks the window. And after loading a three-character count into the two-character field, deleting a character is accepted while typing an extra one is refused.